When a health check fails and the watchdog stops being fed, nothing in the metrics file or the service status says so. Neither says how the daemon's previous run ended. This stop is not test mode, and operators need to tell the two apart. The metrics file should report `wdt_health_check_failed 1` with `wdt_test_mode 0`, and the previous run's ending as `wdt_previous_run_ending{ending="..."} 1`. These families should appear only when they carry information. The service status should name the failed health check as the reason feeding stopped.

The supervisor has a stop that differs from test mode: the feed gate closes because a health check failed. The observer reports it through `feedGateClosed`, and the metrics file has to render that state. I am not yet sure what the metrics file writes for it today. It may write nothing distinct, or it may fall back to the test-mode reading, so I need to check. The file also has to carry how the previous run ended. It probably gets that label from whoever reads it at startup, passed in through a setter such as `setPreviousRun`. Whether health checks are configured at all comes in the same way, through `setHealthChecked`.

I want empty families kept out. With no health checks configured, a `wdt_health_check_failed 0` line is noise. With no previous run known, a `wdt_previous_run_ending` family without a label says nothing. So the test checks both ends of a table. With health checks off and an empty previous run, after `armed` and `feedGateClosed`, neither family name appears anywhere in the file. With health checks on and a previous run of "check-failed", the file contains `wdt_health_check_failed 1`, `wdt_test_mode 0` and the labelled ending line. Each expected line is matched between newlines, so a prefix cannot match by accident. On the notifier side, `feedGateClosed` gets its own STATUS text: "A health check failed: feeding stopped, the watchdog resets the machine within 7 s", followed by the device text. That keeps it apart from the test-mode message.